Refining a family is slow on larger member lists. For each candidate drop it works out the whole family strength of the remaining members from scratch, so every member's profile is scanned again for every drop. I want the strengths of a family with each member left out in turn to come from one shared pass. They must be exactly equal, bit for bit, to what family_shape gives for each shortened list, so that refine_family still picks the same members. The test should cover lists of three to seven members, including a list made only of diluting members.

Right now family_strength takes a member list, builds the common (shape, count) pairs, and sums two things: the weighted log-count mass of the common shapes, and the per-profile shape masses of every member. Refinement weighs every drop. If it does that by calling this on each list with one member removed, each profile gets walked about k times and the common set gets rebuilt each time. That is quadratic in the member count for no real reason.

The common counts are a minimum over members, and a minimum does not care about order. So for the list without member i, the common set is the intersection of a prefix intersection (members before i) and a suffix intersection (members after i). I can build prefixes and suffixes once and intersect two sorted lists per drop. A count that falls to 0 drops out, which matches how common shapes disappear. The sum of masses is different, because floating-point addition is not associative. An exact match needs the masses added in the same order family_strength uses: members in order, shapes in order, with member i skipped. I will keep a running prefix sum and then add the masses of the members after i one at a time, without using a precomputed suffix total. To have both paths compute masses the same way, I will pull the per-shape mass logic (including the case where the shape_masses sizes differ) into one helper that both call.

The new entry point writes into an output vector in member order. It needs at least three members, because with fewer there is nothing sensible left to refine. The test should compare each result with EXPECT_EQ, not a tolerance, against family_shape of the shortened list. It should use lists whose diluting members sit first, in the middle, and last, and lists of three to seven members. It should also check that refine_family on the full list still ends up with members 1, 2 and 5.